Buying something in the shop with gold is not safe against the game being killed partway through saving. The item stock or aquarium and the player's gold are saved as separate writes. A kill between them can leave the purchase on disk while the gold was never taken. A purchase should survive a kill at any point as all or nothing: after a restart, either the item or aquarium and its price are both recorded, or neither is. The kill tests should pin this down for both item and aquarium purchases, as they already do for gifts.

Right now `buyAquarium` calls `useMoney(price)` and then `setAquariumBought`, which saves `m_aquariumDM` right away. After that it calls `GameSettings::getInstance()->save()`. The comment there says what was bought reaches the disk before the gold it cost. `buyItem` works the same way: `addItemStock` creates an `ItemStockInfoDM`, bumps the count by one, capped at `kMaxStock`, and saves it, and only then is the gold saved. Ordering the writes this way only decides which half survives a kill. Killed between the two, the player keeps the item or aquarium and still has the full gold.

Reversing the order would just swap the failure, so the player pays and gets nothing. The gift path already faces the same problem and is moving to a step. A step records its intended writes first, then writes each record, then clears the intent, and a restart finishes whatever a killed step left behind. I want purchases to go through that same step. `setAquariumBought` and `addItemStock` take the step and add their dictionary keys to it instead of saving. `buyAquarium` and `buyItem` capture `GameSettings::getSaveMap()` before `useMoney`, add the settings to the step, and run it. The item stock rule probably belongs in one shared helper so the shop and the gifts count stock the same way. The early-return guards on price, an aquarium already bought, and the stock cap stay ahead of any writing, so a refused purchase touches nothing.

The test needs a fixed world. It uses an item table with shop id 101 priced at 100, a stock of 3, aquarium 1 already owned, and 5000 gold, all saved first. Two cases share it: the item, which writes `ItemStockData`, and aquarium 2 at 4000, which writes `AquariumData`. Each case opens the shop, selects the row, and checks that the buy button is enabled.

For each boundary of the step ("start", "intent", the record, "GameData", "done"), the test forks a child, taps buy, and advances only the scheduler by one frame. It does no drawing, because the renderer's threads do not exist in the child. The child is killed at that boundary. After the restart has finished the step, a kill at "start" must leave stock 3 (or aquarium 2 unbought) and 5000 gold. Every later boundary must show stock 4 (or the aquarium bought) and 5000 minus the price.

Between boundaries the test puts the two record files back, so each kill starts from the same disk state. The gift kill test gets updated too, because its moments now count the step's boundaries before the frames.